Per-cell setup can only happen as one pass that reads the parameter maps. The file values or map values chosen for each cell are thrown away once that pass ends. Nothing outside it can check a cell's values, change one parameter-file value, or rebuild a single cell without opening and reading every map again. The mouth rule, which decides which upstream cell gives a river mouth its geometry, also runs only over a mouth's whole upstream list.

Wanted: a cell's chosen values can be kept and a cell rebuilt from them, with the same checks, error messages and results as today.

At present the map-reading code owns everything. It has the parameter order as a local enum, ParamIndex, with a comment that maps open in that order. The key names and uniform values are local arrays inside setupCells. checkCellParameters sits in an anonymous namespace and takes a CellParameters struct, which has no room for ROFinitial. The initial-runoff limit is therefore checked separately, inline, against kMaxIntensity. The values are assembled field by field from the table and used once. Nothing else can reach the checks or the values themselves.

The cause is that there is no shared notion of "a cell's seven values". I am making one in the cell setup module: a ParamKey enum in the same order (Ns, Ka, Da, Dm, Beta, Nr, ROFinitial), the key name table, and a CellValues array of seven doubles. Conversions hang off it. cellParameters gives the six kinematic-wave fields. paramFileValues and setParamFileValue read and write the parameter-file side, where a negative value selects a map.

checkCellValues takes over both the old four checks and the initial-runoff check, in the same order and with the same texts. The ROFinitial test stays a strict greater-than against kMaxIntensity, with its literal message. The Beta test is still zero Beta together with Dm at or above kSmallestNormal. That is why this file now needs inputError.h.

setupCells then fills a CellValues from the table in a loop and calls the new check. It gains an optional kept vector, sized to cellCount. I could have widened CellParameters to carry ROFinitial instead. But the array indexed by key lets the uniform table, the map table and the parameter-file setter all share one order without parallel lists. CellParameters remains the narrower type the kinematic wave actually uses.

The ordering is the main risk. The field-pointer array in setParamFileValue, the initializer in paramFileValues, kParamKeys and the enum must all agree. A mismatch would quietly set the wrong parameter.

For rebuilding, setupCellFromValues groups the per-cell sequence: setupCell with the converted parameters, then the kind, then setInitialState with the ROFinitial value. The kind is channel when flowAcc is greater than channelThreshold, which is the same comparison the check uses for requiring a channel roughness. I still need to look at the rest of setupCells to replace its inline sequence with this call and to fill kept for the cells it sets up. I also need to confirm that skipped cells, such as those outside the basin or on the edge, are meant to keep a zeroed entry.

Similarly, setMouthParams is split so the qualification rule lives in takeMouthGeometry, applied to one upstream cell. The loop still visits upstream cells in order, so the last qualifying one still wins. A channel mouth still ignores slope cells and channels with flowAcc at or below zero, so one without such an upstream cell keeps its own values. All eight geometry fields are copied as before.

Tests should pin down the following. checkCellValues throws the exact old messages, including the precedence of zero slope roughness over too-small roughness. Nr is required only when channel is true. ROFinitial exactly at kMaxIntensity passes. setParamFileValue followed by paramFileValues round-trips every key, and cellParameters maps each key to its field. takeMouthGeometry should be checked with slope and channel mouths against slope, zero-accumulation and negative-accumulation upstream cells. Finally, a cell built through setupCellFromValues from its kept values should equal the cell setupCells produced.